The controls on the Home Page Lock window, and on other windows such as the cookie remover, still carry form-designer names like Text1, Text2, Check1, Label12 and RainButton1. Nothing in those names says which box holds the current start page, which holds the desired page, which control is the lock or which button resets. The tests need comments to explain every line, and readers have to keep a private map from names to meanings. The controls should have names that say what they are for, so the tests and handlers read plainly. Behaviour must not change.

Today HomePageLockWindow exposes its controls under their designer names. Text1 shows the browser's current start page. Text2 holds the desired page. Check1 is the lock, and Label3 is the text beside it that toggles it silently. Label12 is the close mark, RainButton1 is reset and RainButton3 is Info. The tests in this file lean on inline comments such as "the window's reset" and "Info" to make that clear. I want each control named for its job: current_page_box, desired_page_box, lock_box, lock_label, close_mark, reset_button and info_button. With those names most of the comments become redundant. The cookie remover window gets the same treatment, with cookie_list, status_label, status_label_copy, remove_all_button and hint_label in place of File1, Label2, Label5, RainButton2 and Label4. Its tests need the matching edits.

A rename only holds if the window classes, their handlers and every test that touches them change together. The compiler will flag any spot I miss, which makes this a mechanical change I can trust, though I still need to look at where the handlers wire these members up. I am leaving the main window's Text2 alone. It is the pelk signal box, and renaming it would spread this change into the detector and everything that talks to it. That can be a separate step.

While I am here, the Pelk helper is a member of the HomePageTest fixture, so it only reaches p. WithTheLockOffNothingEverAsks builds its own SimApp q in a loop and repeats the SetText("Special Offer") line by hand, with a comment saying it is a pelk. I am turning Pelk into a free function that takes a SimApp&, placed next to Offer and Question. Then both the fixture's p and the loop's q use the same call, and the "what a pelk is" knowledge lives in one place. SimApp's operator-> gives me main_window from a plain reference, so the helper stays one line.

In NoMakesTheChangedPageTheDesiredOneSoItIsNotAskedAgain there is an assertion that the main window's Text2 is empty after the pelk, because the pelk event empties its signal. That checks the detector's own behaviour, not the home page lock, and it is the only thing in this file that reads main_window.Text2 directly. I am dropping it here. Before I do, I need to confirm that a test closer to the pelk handling pins the same point, and add one there if none does.

The edge cases are mostly about keeping meaning intact. lock_label must still toggle lock_box without a dialog, as ClosingWithTheLockOnStoresBothAndOffersTheNewPage checks. CloseRequested must still act like close_mark. The reopen-while-a-handler-waits test has to keep comparing the first window's current_page_box after the second window opens. The long SetText line with the code-page comment has to wrap cleanly once the name gets longer.

For verification, every existing assertion should pass with only the names changed, apart from the one moved assertion. The same dialog texts and styles should appear, along with the same 200 and 2100 time deltas and the same settings values. No new behavioural test is needed. The point is that the suite expresses the same checks in words a reader can follow without a lookup table.